The substitute-teacher window (代课) and the printable daily-timetable window (作息时间表) cannot be opened from the shell, so their menu commands stay disabled. Users need both windows to be reachable like the other registered screens, so these features can actually be used.

RegisterWindows holds one line per command whose window is built, and a command without a line stays disabled. Today it registers several dialogs through shell::RegisterDialog with numeric command IDs, and one MDI child, the course-schedule print window, through shell::RegisterChild keyed by shell::ChildKind::Daying. The 代课 and 作息时间表 windows exist as frame/view pairs, CDaikeFrame/CDaikeView and CZuoxishijianFrame/CZuoxiShijianView, but nothing registers them, which is why their commands stay disabled.

These are frame-plus-view children, not dialogs, so they belong under RegisterChild rather than RegisterDialog, keyed by ChildKind::Daike and ChildKind::Zuoxi. I include the four headers from the substitute and printing/schedule directories. The frame header's mixed casing, CZuoxishijianFrame next to CZuoxiShijianView, is unclear, but I match it exactly to avoid include failures on case-sensitive checks. I still need to confirm that the Daike and Zuoxi enumerators exist in ChildKind and are mapped to menu commands. A test should show that both commands become enabled and open the right frame type, and that a second invocation behaves the same way as it does for Daying.